The help template list popup is too narrow for some entries: its width is a fixed number of average character widths, so long names get cut off at the right edge or need a horizontal scrollbar. The popup should open wide enough to show every name in full. Its resize grip should also sit neatly in the corner instead of being a separate row under the list.

Right now CHelpSwfListBox sets its starting size from kWidthUnits times averageCharWidth() divided by 4, with nothing measured from the content. Any name longer than that is clipped or scrolls sideways. The grip is a QSizeGrip added to the QVBoxLayout as an extra widget, with 1-pixel margins and zero spacing. That costs a strip of height below the list and looks out of place. Since the class probably derives from QDialog (it can call setSizeGripEnabled), I can use the dialog's built-in grip, drop the QSizeGrip include, and set the margins to zero.

For width, I measure each name with horizontalAdvance and take the widest. I then add both list frame edges and the vertical scrollbar's sizeHint width, because the scrollbar may appear and take space. I add a few extra pixels for item padding and use the larger of this and the old default, so short lists keep their familiar size. I turn the horizontal scrollbar off, since it should never be needed. The height formula does not change, and the minimum size stays at half the starting size. A test should check that the initial width is at least the longest name's advance, and that the old width still applies to short lists.